When saving the window position or recording the site-line mode fails, the user is only told "Unable to write to <config.ini>", with no reason given. They cannot tell a missing folder from a permission problem or a path that is a directory. The message should carry the system's own reason for the failure as its detail, on Windows as well as on POSIX.

Today the Windows WriteProfileText returns the bool from WritePrivateProfileStringW and drops the error. WriteProfileTexts loops over the values and returns false at the first failed key. The callers in the config code can only throw a bare EKvError naming the file. The POSIX side likewise swallows the EKvError text from ReadWholeFile and ReplaceFileAtomically. The fix is a result that holds both a success flag and a reason, the TKvProfileWrite type shared by both platforms. I could have had these functions throw, but the callers have to call FlushProfileFile even after a failure, so a returned value fits better than an exception. On Windows I take GetLastError straight after the failed call and turn it into text with SystemErrorText from platform/FileSystem.h. WriteProfileTexts hands back the first failing result unchanged, so its reason survives.

The callers then pass written.Reason as the EKvError detail, and the header comments should say so. The fuzzer checks .Written. The ProfileFile test should check that writing into a missing folder gives a non-empty reason, with the exact wording checked only off Windows. The main-window tests should expect the full message with its detail.